Music files are loaded on a background std::thread. Each load can leave SDL's per-thread error text behind, and SDL never frees it because the thread is not one of its own. Loading should stay off the window's thread, without that leftover being left unfreed.

Right now Open starts a std::thread on MediaPlayer::Load, which calls Mix_LoadMUS_RW and records the result under mutex_. Close joins it when it is joinable. SDL keeps some state per thread, its error text included, and frees it only for threads it created itself. Every music load that sets an error on a plain std::thread therefore leaves that state behind. Calling SDL_ClearError is not enough, because the storage stays allocated. The simplest fix is to let SDL create the thread with SDL_CreateThread so SDL's own cleanup runs when it exits.

That means Load becomes a static int function taking void*, which casts the pointer back to the player and returns 0. loader_ becomes an SDL_Thread* that starts as nullptr. Close calls SDL_WaitThread and resets loader_ to nullptr, so a second Close does nothing. SDL_CreateThread can fail. In that case I run Load inline; the caller waits, but the music still loads. A test should cover Open followed at once by Close, a Play requested during the load, and the path where no thread could be created.